Exporting a report list to CSV falls short once the file is opened in a spreadsheet. Non-ASCII serial numbers can come out garbled. A cell beginning with "=", "+", "-" or "@" is read as a formula instead of the text in the list. The save dialog offers no file name, and the name typed is kept with no extension added. The two device lists are saved one at a time, although their rows belong together. When saving fails, the message does not say where. The file should open exactly as the list reads, under a dated suggested name.

Today ExportList receives a QTreeWidget. It asks the chooser for a path using only a caption and a filter, then WriteListCsv hands the captions from ListHeader and the rows from ListRows to CsvDocument and writes the result through QSaveFile. CsvDocument emits plain UTF-8 with CRLF records and no byte order mark, so a spreadsheet may guess the wrong encoding. Field texts go out unchanged, so anything starting with a sign is evaluated. The path comes back from the chooser untouched, and the failure message returns only the reason. Each device list exports just itself, even though a device's record and its append info sit in the two lists at the same row.

I want the exporter to work on data instead of a widget. ListContents reads one list into a ListTable with a header and rows, and SideBySide joins two tables column-wise. This lets the device export combine Listview2 and Listview3 into one file, without teaching the writer about pairs of widgets. When one list has fewer rows, its missing rows are filled with as many empty cells as its header has captions, so the columns stay aligned. The length follows the longer list. For the spreadsheet concerns I leave CsvDocument as it is, since its byte-exact test still describes a plain CSV. A separate SpreadsheetCsvDocument prefixes a quote to any header or field that starts with "=", "+", "-", "@", a tab or a carriage return, and puts the UTF-8 byte order mark in front. A sign inside a field, such as "SN=1+2", stays as it is, and so does an empty string.

ExportList now also takes a stem and a date. It builds a request that carries the caption, the filter label, the "csv" extension and a dated suggested name. Adding the extension is probably the job of ChooseSavePath, which still needs a look. On failure it returns an ExportFailure holding both the path and the reason. This means the chooser type changes shape: the default file-dialog chooser leaves this file, and callers such as the traffic log window must pass the request through. MainWindow shows the path with native separators and uses a warning instead of an information notice.

Tests should cover the prefix rule row by row, including the cases where nothing changes. The logger export should read back equal through Python's csv module opened as utf-8-sig, with a formula row surviving as text. The request should carry the caption, the extension and a name dated either just before or just after the call, so a run across midnight does not fail. The pairing of the device lists with unequal row counts also deserves a check.